We want crash tests that stop the process at each point where the tool changes something on disk, and then check that whatever is left behind can be recovered. Today nothing tells a test where those points are. Every file creation, write, flush, rename and delete, and every folder creation, has to be a place a test can hook. The open-folder code in this file is one of the places that still lacks a hook: deleting a file, removing a tree and creating missing folders.

The platform layer gains an overridable hook, before_disk_change, that does nothing by default. The test platform forwards it to an on_disk_change callback, so a crash test can abort at the Nth call. Temp files, the hashing writer and the Windows temp file already call it. The open-folder code here still changes disk silently in three places. RealFolder::remove_file calls unlinkat. open_below calls mkdirat when a component is missing and Missing::create is set. remove_tree_at unlinks each non-folder entry and then removes the folder itself with AT_REMOVEDIR.

I'll call the hook directly before each of these syscalls. In remove_tree_at the unlink currently sits in an else branch after the folder check. I'm turning that branch into an early continue after the recursive call, so the hook can go before each unlink on its own line. The recursive call already fires the hook for everything inside a subfolder, so I don't add one before it. Calls to openat and fstat only read, so they get no hook. In open_below the hook belongs on the mkdirat path only, not on the plain open.

A test should count the calls while removing a small nested tree: one per file plus one per folder. Then it should crash at each count in turn and check that the leftover state can still be cleaned up.